The Remote Mode button does nothing useful yet, and the "remote mode at start" option is ignored. Pressing it, or starting with that option set, should open the Tessel-compatible remote mode over the configured link, and explain clearly when that link cannot be opened.

The window needs a link for remote mode, and that belongs in MainSession, which owns link_, config_ and api_. I plan to wrap remote::obtainRemoteLink. It hands back the connected link as it is, or builds one from the configuration in its place. I will refuse while connecting() is true, returning an empty result, because a connect under way still owns the link. Callers probably also check remoteModeAllowed() before they get this far, since the button is disabled for DataIO links. When the result is null, the window needs one message to show. So remoteFailureText starts from remote::remoteConnectFailureText(config_). If a link exists but is not connected, I append linkFailureText built from its lastError and the settings that remote::remoteLinkSetupFor computes. That makes the text name the link remote mode actually tried to open, not the ordinary one.

The header needs the declarations and the RemoteLink.h include. In the dialog, startRemoteMode waits while the link is busy, and it clears the panes' link before asking for one. A test should check three things. A failed open puts up the combined text. An obtain during a connect returns nothing. A created link is disconnected again after the dialog closes.